On Windows, writing through the file sink loses track of how many bytes one call wrote: any code after the write loop sees the length as zero, so counts or progress built from it are probably wrong. They should reflect the full amount written.

Right now `Emit` in `FileSink` writes in chunks of at most 1u << 30 bytes because `WriteFile` takes a `DWORD`. It counts down the `size` parameter itself, so `size` is always zero once the loop ends. The code after the loop takes `shared_.mutex` and checks `shared_.stop`. Whatever follows probably uses `size` to account for what was written, and it would get nothing. I still need to read the rest of the function to confirm. My fix makes the parameter `const` and counts down a local `left`, so the compiler rejects any future attempt to consume `size`. Copying `size` before the loop would also work, but it leaves the same trap open. `data` is still advanced in the loop, so I should check that nothing after the loop relies on it.

Edge cases: a zero-length call skips the loop, as it did before. Writes over 1 GiB still split into several `WriteFile` calls, and a short write still fails with "cannot write" plus the name. A test should write a known buffer through the sink and check that the reported amount matches its length. In the Windows-only tests that open a file source, the source has to be released before `remove_all`, because Windows will not remove an open file.